core::NumberText carries a fast digit-parsing routine and a hand-tuned shortcut inside cutValue. Both exist only for speeding up the data tool's log import, not for general use. The general number-text class should go back to its plain, obviously correct behaviour, and the speed work should live beside the tool that needs it.

Today NumberText::cutValue takes a shortcut for finite, nonzero values. It writes the value with to_chars, works out the decimal exponent, and for exponents from -4 up to 14 keeps the digits up to the second decimal. It then rebuilds the double through fromDigits, which does one exact multiply or divide for up to 15 digits with exponents within ±22 and otherwise falls back to from_chars. Everything else goes through read(cut(text(value))). That is subtle, performance-driven code in a core class. datatool::FastNumber already has its own cutValue doing the same job by scaling.

So I am removing the shortcut, leaving cutValue as just read(cut(text(value))), and moving fromDigits into FastNumber. FastNumber.h needs string_view, and CsvNumber has to call FastNumber::fromDigits. NumberText probably no longer needs charconv.

Tests should pin two things:
- FastNumber::cutValue matches read(cut(text(v))) bit for bit at the edges, including negatives, values below the second decimal, the exponent switch at both ends, zero, negative zero, infinity and NaN.
- fromDigits agrees with from_chars for leading zeros, 16 and 17 digits, exponents just inside and outside ±22, and overflow.